On the project page, when a stored project is chosen from the list and its record cannot be read, the page keeps showing the previous project, but the list stays on the entry that failed. Activate and Delete act on the list's selection, so they hit a project the user is not looking at; in one case Delete removes the failed project instead of the one shown. After a failed load, the list should select the project the page actually shows, or nothing if that project is not a stored one. Choosing the same entry again should still load it cleanly from the start.

Today `OnCbnSelchangeProject` takes the current selection and calls `LoadStoredProject` with its text. When that succeeds, the project becomes read-only and is shown. When it fails, the "项目数据读取失败！" box appears, the page keeps its previous project and editability, and nothing resets the combo. The list and the page then disagree. The existing test even notes that P1 was chosen, its load failed, "the list still selects it", and that the delete that follows acts on it. That is the bug: Activate and Delete read the list, and the list names a project the user cannot see.

The fix I prefer is for the page to remember which stored project it shows, and to put the list back on it after a failed load. The other route, keeping the failed selection and having Activate and Delete act on the shown project by name, would leave the visible selection wrong. It would also split the idea of "current" across two places. So I will track a shown stored name. It is set when `LoadStoredProject` succeeds and when a save to the downloader ends Done, because the page then shows what it stored. It is cleared when a project file is opened, since that project is not on the downloader. A small helper clears the selection and then looks for that name among the entries. If the name is empty or no longer listed, the list selects nothing. Matching by text is enough because the list holds names.

The delete path already computes the active name from a re-read list in more than one place. I will fold that into a helper, `ActiveProjectName`, and use it where the deletion decides what to show next. A related case matters: the reply to the delete may name the now-active project cut short. The page should then trust the list it read again, rather than the truncated name. Where exactly that reply is parsed in the delete code still needs a look.

The other case is the record read that gave up because its first piece came after the wait. After it, the user may choose another project or the same one again. With the list now returning to P1, choosing P2 a second time is a real new selection. It has to load P2's record whole and from its start, never a stray late piece of the abandoned read taken as the start. It must raise no second failure box either.

For tests, the stored-projects test should check that after the failed load the list's text is P3, the project shown. Delete then leaves two projects with P2 second, which proves P3 went and P1 stayed. The lost-reply table gains a delete row where the downloader answers short, giving "项目已删除！", list P2 and P3, and P2 selected. The gave-up test becomes two rows, another project and the same project again, each on a fresh store and window.

Those rows should check several things. After the failed pick of P2, the name is still P1 and the selection is 0. After the next pick, the name and selection match it. The installed config bytes equal that project's record. Exactly one box was shown.